The traffic log can only be saved as plain text. That text is for reading, and the Clear button wipes it, so the traffic cannot be opened in the usual CAN analysis tools. Saving should also offer the frames that were sent and received as a candump, Vector ASC or PEAK TRC log, each frame stamped with when it happened. The format follows the typed file extension, or else the filter picked in the dialog.

Today TrafficLog keeps only display text. saveToFile asks for a name with a single "Text File(*.txt)" filter, and writeToFile writes text().toUtf8() in text mode. That text holds decoded lines, marks and received bytes, with no reliable per-frame timestamps, so a candump, ASC or TRC log cannot be rebuilt from it. The frames have to be stamped where the bytes actually move, which is in the link worker. The worker sends them in batches through framesLogged, and the log appends each batch to a FrameStore through recordFrames. The store lives apart from the text because, as I note in the header, a transmitted frame may clear the text. clear() still has to empty the store, so that a cleared window does not later save stale frames. candump lines need an interface name, so I keep m_channel, which is "can0" unless setChannelName supplies the CAN interface's own name.

For saving, I split the dialog from the decision. saveAs(name, chosenFilter) takes the typed name's extension when CanLog recognises it. Otherwise it uses the filter's index in saveFilters(), whose order matches CanLog::Format, and falls back to Text when the filter is unknown. It appends the extension when the name has none. The old one-argument writeToFile stays and writes Text. The frame formats are written without text mode, so line endings stay as CanLog produced them. Tests should cover these cases: ".asc" typed with the txt filter gives ASC, a bare name with the TRC filter becomes name.trc, an unknown filter gives Text, and clear() empties the frames.